The ledger window only shows the balance of the place that is open, so there is no way to see what the whole household holds across every place without opening each one in turn. I want a "全体の残高" entry in the tools menu, also reachable with Ctrl+B, that opens a view summing all places. It should open quickly even with many places or large ledgers.

Right now buildMenus fills the tool menu with datadel, a separator and toolsetting, and each action gets its handler connected at the end. The year summary works the same way: toolsyukei_Click just calls ShowYearSummary(m_app). Nothing gives a cross-place total. The computation belongs in the reports layer. There the place that is open can be summed from the in-memory PlaceTable, and the other places are read from the file, on helper connections where possible. The main form only has to offer the entry point. So I mirror the year-summary pattern: include the household form header, add a separator and a toolhousehold action under the settings item, and give it Ctrl+B. Before binding it I still need to confirm that Ctrl+B is not already taken by another action. Then I connect it to a toolhousehold_Click slot that calls ShowHousehold(m_app). The slot declaration goes in the header.

A menu-level test should trigger the action, or call ShowHousehold directly, and check that the list ends up with one row per place plus one more row. A benchmark can time opening the view across many places and across one very large place.